Every node the tsumego solver visits, and every child it values at expansion, has its position hash rebuilt by scanning the whole board. That full scan is wasted work on a hot path. The hash should be kept up to date as stones are played, captured or preset, giving the same values as a full recomputation.

Today PositionKey starts from a side/restrain term taken from blackKeys[0]/whiteKeys[0] and blackKeys[1]/whiteKeys[1]. It then walks kFirstPoint..kLastPoint and adds a per-point key for each black or white stone. Because the key is a plain sum, it splits into two parts. One is a stones-only sum. The other depends only on side and restrainDefender. I'll split PositionKey into StonesKey(board) plus TurnKey(side, restrainDefender) and keep PositionKey as their sum, so callers that still use it get identical keys. The search can then carry a stones value per node. A move adds StoneKey(side, move) and subtracts the captured stones. The open-edge preset fixes up only the listed points whose colour changed.

Because the key is a sum, one stone's key can be subtracted on capture, so the mixing stays unchanged. StoneKey and TurnKey still need to exist, probably in the same file and header. StoneKey must return zero for empty points, because the preset fix-up calls it with an empty before or after colour. A test should check that an incrementally maintained key equals PositionKey on the resulting board. It should cover moves with captures, preset boards, both sides and both restrain values.